Box designs can only describe plain keys, cancel keys, default keys and rules. Boxes that show a long read-only text, a read-only table, or a key that copies, prints or saves a PDF have no short way to declare those controls. This leads to copying struct fields by hand in each design. These controls should be as easy to declare as the existing ones.

The design helpers in this file already build controls by name, caption and position. Examples are `button`, `cancelButton` and `defaultButton`, which start from `button` and set one more field, and `rule` for lines. The widget side is moving to a shared `makeControl` that turns any `panel::Control` into a widget, including `Kind::Text` and `Kind::Grid`, and keys that carry an `Output`. So the designs need matching builders.

I'll add `outputKey` in the same way as `defaultButton`: build a `button`, then set `row.output`. `text` fills a designated-initialiser Control with `Kind::Text`, white back, black fore, the tab stop and an `accessibleName` for screen readers. `grid` reuses `text` and changes only the kind, so the two keep the same colours and accessibility. Declarations go in the header next to the others. A test should check each builder's kind, geometry, tab, colours, accessible name and output. It should also check that an output key is not marked default or closing.